When a signed-in user changes their password, or asks to change their e-mail address, nothing is sent to the address already on the account. If someone else is using the account, the owner gets no warning. The account's address should get a notice for both changes, saying which device and network address made the change.

Right now ProfileRoutes::changePassword sets the new hash and revokes every other session, then replies. changeEmail only mails a confirmation link to the new address. The current owner hears about neither change. I'll have both handlers send a notice through the mailer to caller.user, in the language the request prefers. Each notice names where the change came from. The best record of that is the session the caller signed in with, so I'll keep the whole AuthenticatedSession in changeEmail as well, not just its user. A small private helper, originOf, will look the session up by sessionId and build the origin from it.

The session may be gone by the time the handler runs, for example after a sign-out in between. In that case the helper falls back to the request's peer address alone, with no device. The class comment also has to say that these notices go out. Tests should check that the notice goes to the old address in both handlers, and check the origin in the fallback case.